Trimming Unicode white space is implemented privately in the file-name helpers, with its own classification table and a hand-written backward UTF-8 scan. Other parts of the code base need the same trimming, and keeping a separate copy here risks the two drifting apart. The file-name helper should use the project's shared Unicode trimming so there is one definition of white space and one implementation.

Right now `trim_white_space` walks forward from the start, decoding one code point at a time with `decode_one` and testing it with the local `is_white_space`. That function accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It then walks backward. It finds the start of the last sequence by skipping continuation bytes, limited so that `end - start < 4`, decodes that sequence, and stops if the decode doesn't land exactly on `end` or the character isn't white space. The backward step is subtle and easy to get wrong. Duplicating it elsewhere is the real problem. I'm replacing the body with a call to `text::trim_unicode_space` from common/text.hpp, and I'm deleting the now-unused `is_white_space`. `decode_one` probably stays because `sanitize_file_name` or other helpers may still use it. That needs a quick check so I don't leave an unused function behind.

I still need to confirm that the shared routine has the same white-space set. It should also handle malformed or truncated trailing sequences the way the old code did, stopping rather than trimming. Tests should cover these cases. Trimming should work on ASCII and on multi-byte spaces such as U+3000 and U+00A0 at both ends. An all-space string should come back empty. Non-space multi-byte characters at the edges must be kept. A trailing invalid or truncated sequence must not be eaten. `is_blank_text` also depends on this behavior and should be covered too.